There is no test showing that a FLAC file gets fingerprinted correctly. FLAC has no codec-library path in the decoder front end, so it depends entirely on the configured external decoder. We need coverage showing that FLAC is accepted in both external modes, file and pipe. The resulting fingerprint should match the one taken from the source WAV. File mode should also leave no temporary WAV behind. Without this, a regression in FLAC routing or in temp-file cleanup could go unnoticed.

The interop tests already run ffmpeg as an external decoder in both modes for a format it handles. None of them uses an input that only the external route can decode. FLAC is that input, because the front end has no library path for it. So I want a test that converts the helper's tone WAV to FLAC with sox. It should fingerprint the WAV directly as the reference. Then it points TAFPDecoder at ffmpeg with a %i/%o command line and "pipe:1" as the pipe output parameter. It loops over dtExtFile and dtExtPipe, and checks that decoding succeeds, that typ is u'A', that similarity is at least 95 and that the match flag is set.

The test is skipped when sox or ffmpeg is missing, as the neighbouring tests are. I set the temp dir to the test directory, so any temporary WAV left by file mode would land where I can see it.

After both modes the directory should hold only the tone WAV and the FLAC, so I count entries with std::filesystem::directory_iterator and expect 2. That needs <filesystem> and <iterator> for std::distance. The count is sensitive to anything else written into that directory. Nothing else in this test writes there, assuming makewav creates only the one WAV, which is worth confirming. If the front end does not yet route FLAC to the external decoder, this test should catch it.